The upload, download, auto-upload and auto-download commands do nothing in the terminal. Their availability is decided only by the fixed table of built-in commands, and executing them falls through to the default case. They should show up and run whenever a transfer engine for them exists. Receivers should also be able to ask a sender for YMODEM-g streaming.

Right now CommandAvailable only asks whether the command is in kAvailable, and ExecCommand's switch has no case for CmdUpload, CmdDownload, CmdAutoUpload or CmdAutoDownload, so they reach the default branch and are dropped. Whether these four can run depends on a transfer engine being present, so a static table is the wrong source. I'll route the availability check for these four through TransferCommandAvailable from the transfer driver header. Each execute case will call the matching driver entry, guarded by CommandAvailable, so a key binding or script can't start a transfer that has no engine behind it. Every other command keeps the kAvailable lookup.

Alongside this, the engine settings gain a 'g' letter for streaming. In the batch receiver, streaming is honoured only when the Zmodem setting is also on; that requires both settings, and I should confirm the pairing is intended. A streaming receiver requests with 'G' and sends no ACK or NAK after a block. Any bad block ends the transfer instead of retrying. Tests should check that each of the four commands is available exactly when an engine is, and that executing a command with no engine does nothing. They should also check that a streaming receiver sends only the initial 'G' and returns -1 on a bad block.